At slow rates the Modbus exchange gives up on devices that answer correctly. At 1200 baud an 8-byte request takes about 73 ms on the line, yet the reply time-out starts as soon as the write returns. A long reply cannot arrive within the fixed total, and a device that echoes the request spends the reply's time on the echo. After a timed-out exchange, a reply that comes late is read as the answer to the next request. Time-outs should follow what is actually on the line, and the user should be able to set the reply time-out and keep it.

The read side takes a fixed set of time-outs from ComSetTimeouts: an interval between characters and a constant total. The total is counted from the moment ComRead starts waiting. That is fine at 19200 baud. At 1200 baud the write hands the bytes to the driver and returns while most of them are still queued, so the time-out is already running during the 73 ms the 8-byte request spends leaving the line. A device that answers 22 ms after the request is over fails against a 40 ms total. That is the first case I want pinned down: the peer reads the request, waits 95 ms and answers, and ComRead must still return the reply.

The same arithmetic works against long replies. If the ReadWatch knows through ExpectedLength that 37 bytes are coming, those bytes need 339 ms at 1200 baud. No fixed 40 ms total can cover that. Rather than making the user type a huge time-out that then also slows down every failed poll, I want the read to add the transmission time of the expected reply to the total. The test feeds 37 single bytes, each 9 ms apart, about a character time, and expects BytesRead to reach 37. I prefer this to raising the constant, which is what the field on the form suggests, because only this approach scales with both the rate and the length.

Echoing lines, such as two-wire RS-485 adapters, return the request before the reply. The watch already reports Step::EchoEnded when it sees the request's length. At that point I want both the interval and the total to start again, since the echo tells me exactly when the request left. The test has the reply come 35 ms after the echo, past the 30 ms interval. The read only succeeds if the restarted total is what keeps it waiting.

The late reply is the nastiest case. When a read gives up at 40 ms and the answer lands about 30 ms later, it sits in the input buffer and gets taken as the reply to the next poll. I plan for the exchange to remember that it failed. With ComRequireQuiet(expected length), the next request is held until the line has been quiet, and whatever arrived is dropped before the request goes out. The wait must be bounded. When nothing comes, it should end after roughly one more read total, so at least 38 ms and well under 500 ms. It should also be asked once and waited once, so a second Send without a new request returns in under 20 ms.

Beyond the serial layer, the reply time-out must become a real setting. eTimeout already exists with kDefaultReplyTimeoutMs. It needs to be read at each connect and applied as ReadTotalTimeoutConstant, with the interval derived from the baud rate rather than typed. The panel test expects 30 at 19200 and 55 at 600. Text that is not a number, or is below 40, falls back to 40, so "abc" and "20" both give 40. The value is stored as Data/Timeout in kvb10cfg.INI. It is read with the same lenient integer parsing as the other keys, so "$64" means 100, and it is clamped to 40 through 10000. The field also gets a maximum width so it does not stretch the grid.

The tests use the pty pair with real timing, so the margins matter. Some cases leave as little as 5 ms between passing and failing, and the first three would fail against the current fixed total.